The annotate command rejects Stockholm alignments given with -f stockholm and fails with a "not one of auto…" error. Users with Stockholm files should be able to annotate them directly, and the command-line tests should reflect stockholm as a valid input format.

Right now the annotate argument parsing only accepts a fixed set of values for -f, and stockholm is not among them. The bad-case table in this test relies on that: it passes "annotate -f stockholm a" and expects an error containing "not one of auto". Once stockholm becomes a real input format for annotate, that case will parse cleanly, and the test will fail for the wrong reason. The format list and its error text live in the parser and reader code, which still need updating so the message lists stockholm.

I don't want to drop the case. Checking that an unknown -f value is rejected is still worth having. So I'll keep the same shape and expected message and switch to a format name annotate probably still doesn't read, genbank. I need to confirm genbank really is rejected by the parser. The test should still show that an unsupported -f value errors with "not one of auto". A separate positive test should show that -f stockholm is accepted and that a Stockholm file annotates correctly.